When a second copy of the program starts while another copy is saving its settings, the starting copy's cleanup of leftover temporary files can delete the other copy's in-progress temporary file. The other copy's save then fails, or its settings are lost. Startup cleanup should remove only temporary files that a killed program left behind, and leave alone any that a running copy is still writing.

At startup, RemoveStaleTemporaryFiles walks the folder and unconditionally calls fs::remove on every regular file whose name matches the settings temporary pattern. WriteTextLines creates that temporary with mkstemp beside the target, writes it, fsyncs it and renames it over the target. So a concurrent start can unlink the file between its creation and the rename, and the rename then fails. Scratch files already handle this case: a writer holds a flock and the cleaner removes only unheld files. I'll do the same for the settings temporary. I'll move TryLock up so WriteTextLines can use it, and add RemoveUnlessHeld, which opens the file with O_NOFOLLOW, skips it if the lock is taken, and otherwise unlinks it.

There is a window between mkstemp and taking the lock during which a cleaner can still remove the file. After locking, I check whether the open failed with ENOENT, whether fstat shows st_nlink of 0, or whether the lock was refused with EWOULDBLOCK. In any of those cases I close whichever descriptors are open and loop to make a new temporary. The lock descriptor stays open until the rename, after which the name belongs to the target. The test forks a child that writes the ini 300 times while the parent keeps running RemoveStaleTemporaryFiles. It requires that no write failed and that the file holds the whole content.